The time-to-live field in the add and update key sheets, and a string row's time-to-live cell, read whatever is typed by its leading number. "30s" or "3OO" quietly becomes a short expiry. Text with no digits, such as "abc", quietly becomes no expiry, so a typo can delete a key soon or drop its expiry. A time to live should be a whole number of seconds in a range every server accepts, with a sign and surrounding blanks allowed. Anything else should be refused with a message that quotes what was typed, and nothing should be sent to the server.

Today the editor's ttl() reads the field with Kestrune::integerValue, which its own comment describes as the leading number, or 0 when there is none. The sheet's ok() then passes that value on with the records. So "30s" becomes 30 seconds, "3OO" becomes 3, "1e3" becomes 1, and "abc" or Arabic-Indic digits become 0, which means no expiry. The existing test even lists "30s" as expiring and "abc" as not expiring, so this lenient reading is pinned as intended. That is the problem: mistyped input turns into a real, wrong expiry or a dropped one, and the user gets no sign of it.

The fix belongs at the point of reading, not at the server. The other files have the editor parse with Kestrune::ttlFromText, an optional result that is empty for bad text. They add ttlRefusal(), which DerazKeyPanel::ok() checks right after the existing key and row refusal and before it looks for a database. A refusal shows a warning and returns with the sheet still open. The row delegate's existing warning, already used for a bad score, gains a "ttl" branch that reuses the same quoted text. I would rather refuse than clamp or strip characters, because any guess about "3OO" is as likely wrong as the old one. Both messages come from one helper, notATtlText, so they differ only in their endings: "Nothing was saved." for the sheet and "The row keeps its time to live." for the cell.

The edge cases I want covered are leading digits followed by letters, text with no digits, non-ASCII digits, a number too large for 64 bits, exponent notation, and one past kLongestTtl, which should all be refused. Surrounding blanks, a plus sign, "-1", "0", the empty string, and kLongestTtl itself should all be accepted, and 0 or less still means no expiry. The bound is probably chosen so that the seconds still fit once a server works in milliseconds. The message prints it through QLocale, so the test's expected "9,000,000,000,000,000" assumes the locale the tests run in groups digits with commas. The typed text is quoted and cut to 80 characters.

In this test file, the old case list drops "abc" and "30s", since they now count as refused rather than as accepted. The remaining cases still show that blank, zero and negative values mean no expiry.

The new test has to prove that nothing is sent, not just that the key looks unchanged. An unchanged key would not catch a PERSIST followed by a failure, or half of an edit being written. So I add commandsRun(), which reads INFO commandstats and resets the counts with CONFIG RESETSTAT, leaving out INFO and CONFIG since the test sends those itself. A refused OK must leave that list empty. takeAlert() checks that exactly one alert opens, returns its informative text and closes it. expectTtl() allows a ten-second window, or checks for -1 when there should be no expiry.

Each case runs through three paths. The first is an update of an expiring hash whose value is also edited: when the time to live is refused, the hash value and its expiry of about 1000 seconds must both survive. The second is an add of a new list, which must not exist after a refusal. The third is a string row's cell: on refusal the cell shows its old value again, the following OK sends nothing and the expiry is kept; on acceptance the row gets the expected time to live.